The byte-level check of a written dialog template exists twice: once in the dialog template unit test, with gtest expectations, and once in the fuzz target, with abort-on-failure checks. The two copies have already drifted. One expects a zero extended style while the other compares it with the header. Only the fuzzer guards against reading past the measured size. Any change to the template format must be made in both, and a copy that gets missed gives false passes or false failures. The aim is a single definition of "this block matches this dialog" that both the unit test and the fuzzer use.

Today the unit test carries its own Reader struct. It reads words, double words and zero-terminated text, and it checks that each item begins on a 4-byte boundary with zero padding. ExpectLayout walks the header: style, a zero extended style, cdit, x/y/cx/cy, a zero menu and a zero class, then the title. Next it walks each item: style, extended style, the dialog-unit rectangle, id, the 0xFFFF marker, m_nKind, the text, and zero creation data. It records each item's offset and finally insists that the last item is not padded. The fuzz target has a near copy. That copy bounds every word it reads by `measured` (its padding reads are unchecked), compares the extended style with `h.dwExtendedStyle`, and uses `Check` in place of `EXPECT_EQ`.

The root problem is the duplication. The format knowledge lives in two places with slightly different rules, so they already disagree on the extended style. The unit test's reader relies on `bytes.at` throwing for bounds, while the fuzzer bounds reads by an explicit end. I want one reader in a shared test-support header, included by both.

The two callers report failures differently. One uses gtest and the other must abort. So the shared checker shouldn't depend on either. I'll have it take a pointer and a size, the dialog and the expected title, and an optional vector for the item offsets. It returns a description of the first mismatch, or an empty string when the block matches. The unit test then compares that result with "" so the message shows up in the failure. The fuzzer calls `Check(... .empty())`. Passing a raw pointer and length lets the fuzzer hand over `measured` rather than the vector's full size, which keeps its guarantee that nothing past the measured size is consulted. It also means every read inside the checker must be bounds-checked and must fail with a message rather than throw or read out of range, since the fuzzer feeds it arbitrary layouts.

A few points need care. The title truncation to `PB_TITLE_CHARS - 1` is policy the fuzzer applies from `CaptionText()`, and the unit test passes a literal. So the caller computes the expected title and the checker just compares. On the extended style I'll compare against the header field, as the fuzzer does. I still need to confirm that the header's field is zero for the unit test's dialogs, so SingleOkBoxByteForByte doesn't start failing. Padding must still be checked as zero bytes up to each 4-byte boundary. The end check stays exact: the reader must finish precisely at the given size.

I'll also drop the literal 14-byte header comparison in SingleOkBoxByteForByte. It pinned style, extended style, item count, x and y as raw bytes. The shared checker covers those same fields, though against the dialog's header rather than fixed values. The expected offsets of 36 and 72 still pin the sizes of the header, title and first item. The fuzzer now needs `<string>` for the title it builds.

For tests, the existing unit cases are the pin. The offsets returned through the out-parameter must still be 36 and 72 for the single OK box, and ExpectLayout must report no mismatch. The fuzzer must keep aborting on any divergence, with the short-buffer write still returning 0. It would be worth one negative case that corrupts a padding byte or truncates the block. That would show the checker returns a non-empty message instead of reading past the end.